Today the command-line tool can only list the favorites folders. Check, clean and convert still have to be run from the interactive app. That rules out scripts and scheduled jobs. I want the CLI to run check, clean and convert over folders chosen by name (the names `list` prints) or over all of them, and to write the results to an output folder, creating it if needed. An unknown folder name should be a usage error. A failed run should exit non-zero. Shortcuts that clean could not rewrite should be reported and give a distinct exit code. Progress should appear only on a terminal.

Right now RunCli parses the arguments, builds a Favorites with the chosen attribute mask, and always returns List. The command line now also carries "check", "clean" and "convert", plus --all, a folder list and --output. So after the Favorites setup the code has to branch: "list" keeps going to List, and the other three go to a new RunProcess. I would rather not write a separate CLI engine. The GUI already drives these processes through ProcessRunner with a host, and MakeStandardProcess builds each one from its menu number. A ConsoleHost, which is probably in the works alongside this, can stand in for the window. That keeps the CLI output matching what the app produces, and ProcessIndex maps the command to the menu index.

The host needs the folder list in the order Favorites::Initialize returns it. Each entry gets its name, its count, and whether it is chosen. It is chosen when --all is given or its name is among line.folders. I also have to check every requested name against that list, in a separate pass. An unknown name such as "Nowhere" prints a message with kUsage and returns exit_code::kUsage before anything is created. That way no bookmarks.html gets written for a bad invocation. Next comes the output folder. The test uses a nested path ("made/here") that does not exist yet, so a single CreateFolder is not enough. I use FileSystem::CreateFolderTree. If it fails, for example because a file sits where the folder should go, I print an "Error creating output folder" message and return kFailure.

For the exit status, any Outcome other than kCompleted is kFailure. Clean is a special case. It can finish and still leave some files unwritten. To read that back I grab the process the factory makes by doing a dynamic_cast to CleanProcess inside the factory lambda. The runner owns the process, so I am relying on it still being alive after Run returns. That needs a look at ProcessRunner's ownership. Each unwritten file is listed on err and the run returns kIncomplete. Unreadable shortcuts during convert are only reported by the host, so they still give success. HTML lives on the stack, next to the factory that borrows it.

RunCli gains a showProgress flag, which the entry point probably sets from whether stderr is a terminal. Tests should pin several things. Check output goes to Check.txt in list order. An unknown folder exits 2 and writes no output. Bad shortcuts go to err while the exit code stays 0. A blocked output path exits 1. Clean rewrites shortcuts but leaves read-only ones alone without --include-read-only. Finally, the progress line is redrawn and then cleared when showProgress is on.